The desktop program can export profiles and 3D panels through the Vextra library, but it cannot produce a hot-wire cutting program from the root and tip profiles. That export is wanted. Older Vextra builds that lack the G-code writer must still load, and the program must keep running with them.

The binding class today resolves a fixed set of exports in bind. If any of them is missing, m_loaded stays false and the error names the missing symbol. The library now has EcrireGCode, taking the root and tip arrays, a file name and a VxMachine pointer. If I added it to the required set, users with an older Vextra would lose every feature. So I look it up separately with dlsym after m_loaded is computed. It gets its own pointer, m_ecrireGCode, and hasGCode() needs both m_loaded and that pointer. The UI can use hasGCode() to hide or disable the export. ecrireGCode returns kVextraUnavailable when the writer is absent, instead of calling through a null pointer.

The wrapper encodes the path with QFile::encodeName, the same way the other writers probably do. It passes the machine by address. On the library side, unequal counts return VX_ERR_GCODE_COUNTS, and checkMachine rejects a bad machine. Tests should cover four things: a library without EcrireGCode still loads and reports no G-code support, the call then returns kVextraUnavailable, unequal counts return VX_ERR_GCODE_COUNTS, and a valid machine writes the file.